The money figures for a peña's export (CSV or PDF) come from every draw up to its last counted one. They ignore the set of counted draws the ledger keeps for each peña, so an export can show different winnings and spend from the on-screen detail and summary. Exports should use the same counted draws the rest of the app now uses.

Right now exportPena builds its report by calling penaMoney with the peña plus all draws and prizes read from the files. It never looks at which draws that peña has actually counted. The checking code now keeps a per-peña set of counted draws in the ledger, and penaMoney takes that set. The main window's detail pane and the report-saving path in the program both go through penaMoneyOf(state, pena, record). Leaving export on the old call would make its figures differ from what the user sees on screen.

I'll switch the export to penaMoneyOf(state, *pena, record) and include check/checking.h. That helper looks up the peña's counted set from the ledger. It falls back to everything up to lastCounted when the record index is out of range or the stored record no longer encodes the same as the peña being exported, so a stale or mismatched record still exports sensibly. Calling the shared helper, rather than decoding the ledger here, keeps one definition of "what this peña counted." A test should export a peña whose ledger set skips some draws and check that the CSV totals match the detail view's money, not the full-range figure.